The track's lighting loader talks to the drawing side in two separate ways. Textures go through the track render hook struct. Fog goes through its own global function pointer. Anyone wiring up the game, a test or a benchmark has to install both and then reset both. The loader's public functions also carry bare names (lighting_load, lighting_finish and so on) that do not say which module they belong to. The lighting code should use the single frontend entry table the rest of the game is moving to. Its public functions should carry the track module prefix, so setup is one call and the names are unambiguous.

Today the lighting file reaches the renderer through two channels. Sky textures are loaded through track_render.texture_load, and old ones are freed through track_render.texture_delete, both from the track hooks header. Fog is pushed at the end of lighting_load through a file-level pointer, lighting_fog_apply, which is declared in the lighting header and defined here. The ground GL test and the ride benchmark therefore set track_render fields, call ground_textures_install, and clear lighting_fog_apply by hand in teardown. Forgetting that last step leaves a dangling callback into a destroyed GL context.

The frontend table in base/zv_frontend.h already has texture_load, texture_delete and fog_apply entries, and callers set the whole table with zv_frontend_set. So I drop lighting_fog_apply entirely and read zv_frontend.fog_apply, zv_frontend.texture_load and zv_frontend.texture_delete. The track hooks include gives way to the frontend header. I also switch to track/track_log.h. Probably something here logs through it now that the hooks header no longer brings that in, but I need to confirm what it provides.

The frontend's texture_load takes a second int argument, which the hooks version did not. For sky faces I pass 0. I assume 0 means "no special flags", and I should check its meaning in zv_frontend.h before relying on it. Callers that wrap render_texture_load, such as the test and the benchmark, gain an ignored int parameter to match. I considered keeping a thin compatibility shim with the old track_render struct forwarding to zv_frontend. That would keep two sources of truth alive, though, and the point is that one zv_frontend_set call, and zv_frontend_set(nullptr) on teardown, covers everything.

The null checks stay as they are. load_texture still yields 0 when no texture_load entry is set. Deleting old sky textures is still skipped when texture_delete is absent or the slot is 0. Fog is applied only if fog_apply is set. A headless build with an empty table should still parse the lighting file and fill the settings. The order in track_lighting_load stays the same: delete the previous track's skies, apply defaults, parse each line with status updates, finish, report done, and only then hand over fog. That ordering matters because finish may set default sky textures, and fog uses the parsed values.

The renames are mechanical: lighting_defaults, lighting_parse_line, lighting_finish, lighting_clamp_planes and lighting_load get the track_ prefix, in the header as well. The header comment on the load function should say that fog now goes to zv_frontend.fog_apply. The lighting global keeps its name for now, since the tests still poke lighting.sky directly. Every caller of the old names has to be updated. That includes the GL ground test and the benchmark, and probably the track loading path and any unit tests of the parser or plane clamping. A project-wide search will find them.

A test should check three things. First, track_lighting_load with a frontend table whose fog_apply records its arguments receives lighting.fog_color and lighting.fog_density after parsing. Second, a sky_* line deletes the previous texture through texture_delete before loading the new one. Third, with a null table the load still completes without calling anything. The existing clamp behaviour, near within 2^-10 to 7/8, should stay covered under the new name.